The bit depth of an exported WAV is worked out in several places. The renderer writes one bit depth. The size estimate that plans the export and the wording in the UI work it out on their own, so they can drift apart. The written file and the size the user is told should always agree, from one definition.

Right now the render code keeps its own helper in an anonymous namespace, outputBitsPerSample, which switches on request.bitDepthMode(). It returns 16 for pcm16 and 24 for pcm24, and otherwise falls through to 32 for float. The plan that estimates the file's size probably needs the same mapping. Copying the switch there would let a later change to ExportBitDepth update one copy and not the other. So I am moving the mapping onto ExportRequest as an inline outputBitsPerSample() member, next to bitDepthMode(). The render then calls request.outputBitsPerSample() when it opens CheckedWavWriter, and the local helper goes away.

Because the mapping goes through bitDepthMode(), an out-of-range stored bitDepth still maps to float32 and 32 bits, so the render keeps its current behaviour. The size-estimating plan code still needs checking so that it calls the new member. A test should confirm 16, 24 and 32 for the three modes, and 32 for an invalid bitDepth value.